Browsing a large iPod library is slow. Every step of the browser's chain of lists redoes work that could be done once or done more cheaply. Each time it asks for every track, it gets a freshly built set. Numbering the distinct texts of a field sets aside a lookup table sized by the number of tracks, even when the field has only a handful of texts. Splitting a scope into groups grows each group's list one track at a time. With tens of thousands of tracks, this makes browsing lag. It should feel immediate, with unchanged results.

`AllTracks()` builds a new `TrackSet` on every call. It resizes the vector to the size of `TrackRecords()` and fills it with 0..n-1. The browser asks for it at each list of its chain, so a library of n tracks pays O(n) allocation and filling several times per refresh. The set never changes while the store is loaded, so I'll keep it in a `mutable rb::Ref<const TrackSet> mAllTracks`, build it on the first call, and return the same one after that. The header comment should say it is one set made at the first call. I still need to check whether anything reloads or replaces `mStore` on the same object. If something does, `mAllTracks` has to be cleared there, because a stale set would index past the new records. Callers only get a `const TrackSet`, so sharing it is fine as long as none of them casts that away. That is probably the case, but worth checking.

In `Groups`, the first pass per field numbers distinct case-folded texts with an open-addressing table. Today it allocates `bit_ceil(tracks.size() * 2 + 16)` slots. That is sized for the worst case of every track having a different text, while a genre or artist field has far fewer. I'll start at 64 slots and double whenever `first.size() * 2 > slots.size()`, so the table stays at most half full. When it doubles, I rebuild from the stored `hashes`, which are kept per number already, without touching the texts again. The slot function moves into a lambda, `slotOf`, that reads `slots.size()` live, so the mask follows the growth. The probe loop masks with the current size too. The growth check runs after each track with a text, so a probe never sees a table more than half full, and an empty slot always exists.

A hash-table variant that also keeps the mask as a fixed constant would break after the first growth, which is why the mask is computed from the table each time. The numbering itself is unchanged: the first text met gets the next number, and equal folded texts share it. `values.count` and `values.made` are set as before.

The grouping pass pushes each track into its group's vector, which reallocates repeatedly for big groups. I'll do two passes over `scope.tracks`. The first counts each group's size and creates the groups in order of their first track, as now. Then I reserve exactly that size per group. The second pass pushes the tracks in scope order. The order of groups and of tracks within each group stays exactly the same. `rb::YieldToRunLoop()` moves into the second loop. The counting loop is cheap, but it does run without yielding, which is acceptable.

Edge cases for the grouping: tracks whose field has no text still get `kNone` and are skipped in both passes. With an empty scope, `groups` comes back empty. With a field that has zero texts, the table stays at 64 and `count` is 0.

Tests should pin down three things. Repeated `AllTracks()` calls return the same set, with one index per record in order. A field with more than 32 distinct texts crosses a growth and still numbers case-insensitively equal texts together, so a few case variants should fall after the growth point. `Groups` keeps first-occurrence group order and scope order within groups. Alongside this, `TracksList` gets a faster title comparison, and its test adds long, similarly beginning titles to check that the order is unchanged.